A UTF-8 line inside an otherwise cp932 (Shift_JIS) file can be silently taken as other characters, because its bytes are also valid cp932: "杭1" reads as "譚ｭ1". The EDX reader and the other text readers should stop at that line and tell the user plainly that UTF-8 and Shift_JIS lines are mixed. The message should ask them to save the file in one encoding, so wrong names are never stored.

The EDX test for bytes that are not cp932 covers only bytes no decoder accepts, such as a stray 81, which stop the read at line 4 with a reason about invalid Shift_JIS bytes. A file joined from a Linux editor's UTF-8 lines and a Windows program's cp932 lines is not UTF-8 as a whole, so it is read as cp932. A UTF-8 line whose bytes happen to be valid cp932 then decodes without error and is presumably stored under the wrong name. The readers need to notice such a line and stop at it with a distinct message: "UTF-8の行とShift_JISの行が混在しています。…そろえて保存し直してください。" Rejecting only undecodable bytes is not enough, because these bytes do decode.

In the EDX test I build a header written in cp932, a parameter line, one index line, a fourth line that is "杭1" in UTF-8 bytes, and a further index line. I expect one entry kept, the stop at line 4, and exactly that reason. The point CSV reader and the other software readers need the same check. Their tests should pin the line number and the message, and assert that nothing is stored.